The UI tests drive the main window and its pages through bare control IDs. The number 1002 stands for the close button, 1005 for help, 1040 for the merge page's list and 1004 for the convert page's source control. Someone reading a test cannot tell which control is meant. If a dialog resource is renumbered, these tests break quietly or end up pointing at a different control. The tests should name every control by its resource identifier from the matching resource headers, so that their intent is plain and they keep working when numbering changes.

Today this test file, which launches the real program and checks the main window, looks up controls by raw numbers. It calls PageWithControlIsVisible with 1040 to tell that the merge page is showing and with 1004 for the convert page. It posts WM_COMMAND with 1002 to close the window at the end of nearly every test. It calls GetDlgItem with 1005 to find the help button and place the cursor over it. Each number has a symbolic name in the resource headers. For the main window these are IDC_MAIN_CLOSE and IDC_MAIN_HELP. For the pages they are IDC_MERGE_LIST and IDC_CONVERT_SOURCE.

The literals cause two problems. The first is readability. The comment says "the command line showed the merge page", and the reader has to trust that 1040 really belongs to the merge page. The second is coupling. The numbers depend on how the resource files were laid out. Worse, 1004 appears both as the convert page's source control and, in the menus tests, as the main window's settings button. The meaning of a bare number therefore depends on which dialog is being searched. Renumbering one dialog would not break the build, and a check could end up matching a different control.

My fix is to include the headers that define these IDs and use the names. This file needs MainWndRes.h for the buttons, MergePageRes.h for the list and ConvertPageRes.h for the source control. I am keeping PageWithControlIsVisible as it is. It already takes a control ID, and with the constant in place each call reads as "the page holding the merge list". I also considered local constants or a small enum in the test. That would only copy the numbers into one more place, and they could drift from the .rc files, which is exactly what I want to avoid. Using the real headers means the test follows whatever the resources say.

There is one subtle point. 1004 in this file means IDC_CONVERT_SOURCE, not IDC_MAIN_SETTINGS, and this file never uses the settings button. Before naming each literal I have to check which dialog it is looked up against. The other test files doing the same cleanup face the same ambiguity. There, 1004 is IDC_MAIN_SETTINGS, 1003 is IDC_MAIN_JOBS and 1001 is IDC_MAIN_MINIMIZE. Another example is 1009, which is IDC_SPLIT_TEMPLATE because it is looked up on the split page. The prompt and save-job dialogs use 1075–1078 and 11028, and those come from CommonRes.h. I will make the same change across all of those files so no literals are left. I also need to confirm that including several page resource headers together causes no macro redefinition clashes. If two headers defined the same name differently, the compiler would flag it.

Every value must stay exactly the same, so nothing observable about the tests changes. The startup test, the about-window test, the job-runner test and the DPI screenshot loop all close through IDC_MAIN_CLOSE with BN_CLICKED. They still expect Wait(30000) to return 0. The tab test still expects the merge page visible after the Meld command line, the convert page after the tab click, and the merge page again after the sender's line.

No new test is needed, since the existing ones already pin the behaviour. The check that matters is that every test passes unchanged. That shows each name resolves to the same control the number did. A good extra check is to grep the test sources for remaining four- or five-digit control literals, to make sure none were missed.